Tests inject failures into a table load through two separate hooks. One is a public OnLoadStep member on the database component, used by LoadAllTablesFromStream. The other is a member on the memory database data, used by LoadDatabaseFromStream. Both are visible to production code. The data one is shared state that has to be set while no load is running. We want one way for a test to fail a load at a chosen step, whichever door the load comes through. Only loads the test's own thread runs should see it, and nothing test-only should appear in the database's public interface.

Today each door carries its own std::function. TMdbDatabase::OnLoadStep is passed into the TMdbTablesLoad constructor, and TMdbMemoryDatabaseData::OnLoadStep presumably is too. The test fixture's OnLoadStep(TDoor, Hook) has to pick which one to set. The hook on the database data is shared by every session, so a load running on another thread in the concurrent tests could hit an injected throw it was never meant to see. Its own comment admits it must only be set while no load runs.

I'll take the hook out of both classes and the constructor and give TMdbTablesLoad a scoped, thread-local seam, TStepsForTests. It is an RAII object that pushes itself onto a per-thread chain and restores the outer one when destroyed. Each load captures a pointer to the current step function when it is constructed. The per-thread scope is what removes the cross-thread leak, and capturing at construction means that a hook first stood up partway through doesn't reach a load already underway. The door argument in the fixture stops mattering. I keep the parameter so existing call sites still read the same. The fixture holds a std::optional<TStepsForTests>, resets it, then emplaces a new one when a hook is given. Passing nullptr clears it. Tests that used to assign Database->OnLoadStep directly, like the RefusedLoad case, have to go through the fixture instead.

While I'm here, the table-count check is duplicated per door. I'll move it into a static ReadTableCount that raises the given code, kAllTablesCountCode for LoadAllTablesFromStream. The bytes left are clamped at zero, and a negative count is marked damaged while an oversized one is marked cut short. Tests should pin down that an injected throw at ReplaceTable fails the load through either door with nothing changed. They should also check that loads on other threads never trip the hook.